The QTableView floor that the grid window and grid control benchmarks are measured against covers only a mouse move, a new screen, an auto-scroll step, a column resize step and setting cells. The grid benchmarks now also time reading deferred cells and fitting row heights and column widths, including over cells that have no value yet. Those timings have nothing to be compared with. The floor should do the same work on the plain table: read a cell, fit every row's height to all its cells, and fit a column's width to all its rows. Its model should also be able to answer no value at all, as an unanswered client does.

Today LazyCells answers each cell in one of three ways. If cells have been set, it returns the set number. If the numbers_ flag is on, it returns row * 100 + column. Otherwise it returns the text "R<row>C<column>". TableViewFloor wraps the view and exposes the operations the benchmarks pair with the grid. Reading a cell and fitting rows or columns are not among them. The benchmark over deferred cells with no client answering also has no model mode that stands for an empty cell.

A second boolean next to numbers_ would leave room for meaningless combinations. So I'll replace the flag with a three-state enum: Text, Numbers and Nothing. AnswerNumbers sets one state and AnswerNothing sets another. In the Nothing state data returns an empty QVariant, which is what the view sees for a cell nobody has filled. The check for set values stays first, so cells written by setData still win over any mode, and Forget keeps clearing them.

For the new operations, Read goes through model_.data with the display role, the same path the view takes when it shows a value. That makes it a fair floor for the grid's cell read. FitRows and FitColumn call resizeRowsToContents and resizeColumnToContents. By default the headers only sample part of the sections when sizing, which would make the table look far cheaper than a grid that measures every cell. So I set setResizeContentsPrecision(-1) on the relevant header first, to make it measure all of them.

Edge cases: fitting rows over a million-row model is slow, but that is the honest floor for the same work. With Nothing answers, the view still has to visit every index even though there is no text to measure. The file's header comment needs to list the new operations and the empty answer mode. The control benchmark file probably reuses these through a new shared timing header, and I should check how it calls them. A quick check worth pinning down: in Nothing mode Read returns an invalid QVariant, in Numbers mode it returns row * 100 + column, and a value set through setData overrides either mode.